Several event test fixtures each build the same single event configuration by hand. They watch "EventVar", acknowledge in "AckVar", and differ only in poll cycle and description. That duplication is easy to let drift. Setting up the sole configuration should be one shared step. The shared test helpers should also live in a common support location.

In this fixture, UsePollCycle fills a GlobalParameters by hand. It sets Description "Test", the ConfigurationId, EventVar/AckVar and the given poll cycle, then clears Configurations() and appends it. The handshake soak test and the controller-mode test repeat the same block with a poll cycle of 5 and no description. I'm putting one helper, UseOnlyConfiguration, into the event test support. It defaults the poll cycle to 5 and the description to empty, so those callers pass only the id. This file passes its poll cycle and "Test", which keeps its current values. A shared helper fits better than a fixture base class because the fixtures have different shapes.

TempFolder's include path moves from tests/platform to tests/support along with the other support pieces, so every include of it has to follow. I'm also adding <filesystem> here, probably for a filesystem call elsewhere in this file that currently relies on a transitive include. A test should pin down that configuration ids, variable names and poll cycles stay as before. The existing tests, once they pass unchanged, cover that.